The updater's lookup of running programs by board path is too broad. A folder currently matches any program below it, and nothing keeps init, the updater's own ancestors or busybox-run processes out of the result. Callers may act on these ids, for instance to stop them, so the result must exclude those processes. Running a package file under a sysroot also needs a defined, limited behaviour.

Right now runningPrograms matches a process when its /proc/<id>/exe is the file at the board path, or, for a folder, any file below it. The only process it leaves out is the updater's own. If a caller acts on these ids, a folder path could sweep in whole trees of programs. Worse, init or the process that launched the updater could end up in the list. Busybox is a shared multi-call binary, so an exe of busybox says nothing about which applet is running, and matching it would hit unrelated tools. I'll match only the exact file as named, without following links in the path. A folder gives nothing. Process 1, the updater and every ancestor of it are excluded, and so is anything whose exe is busybox. Symlinked applets probably resolve to busybox anyway, and refusing to follow links keeps the match literal.

For runFile under a sysroot (not the board), running arbitrary package scripts isn't meaningful. There it should only run a platform-layer tool from the tools folder, looked up by name. The implementation and its callers still need a look. Tests should cover these cases: a folder path gives an empty list, a link in the path isn't followed, and the parent chain and busybox processes never appear.